Every sound that turns on an effect appears to cost the mixer its own effect slot, even when many sounds use exactly the same reverb or chorus settings. With a handful of sounds using a shared reverb preset, the slot budget runs out and the mixing cost grows for no audible gain. Sounds whose effect settings match should share one slot. Each sound must still sound exactly as it would through an effect of its own, and a flat equalizer should cost nothing. Slots should come and go as sounds change settings or are freed.

As I read it, the engine gives each sound a chain of effects chosen by bits such as kFxReverb, kFxChorus, kFxEqualizer and kFxDistortion. The existing test EffectChainsFollowTheirBits checks that the chain follows those bits. Parameters change through EffectParamsOf followed by EffectChanged. Probably each sound that enables an effect gets a mixer slot of its own, so three sounds with the same reverb and chorus run six slots where two would give the same result.

The fix I want is a pool of slots keyed by effect type and settings. When a sound turns on an effect, or calls EffectChanged, it looks up a slot with identical settings and sends into it, creating one only if none matches. A slot is dropped when its last sender leaves, whether through SetEffects, a settings change or Free. I also need a way to see this from tests, so the engine needs a slot count and a per-sound send count. Those are probably test-facing accessors, and I still need to check how the existing test fixture reaches engine internals.

Not every effect can be shared. Sharing is only correct when the effect is linear in its input, so that the sum of the wet signals equals the wet signal of the sum. Reverb and chorus meet that. Distortion does not, because two tones clipped together are not the same as two tones each clipped, so every sound with distortion keeps its own slot even when the settings match. An equalizer is linear and could be shared, but a flat one is the identity, so it should take no slot at all. It must also not be added on top of the dry path, or two flat equalizers would double the level. Once its gain is moved off flat, for example to -6, it needs a slot and its send appears.

There are edge cases in the regrouping. Changing c's reverb time to 2500 must split c into a new slot while a and b stay together. Giving b the same time must move b into c's slot and not create a third reverb. Freeing a must release the original slot because it was that slot's last user. Matching should compare settings exactly: a reverb time of 1000.5 counts as different, which gives me an easy way to force a private slot in the listening test while the sound stays nearly the same. Clearing effects on the remaining sounds must bring the slot count back to zero.

Beyond counting, the audio must not change. In the first new test I walk through the sequence above and assert the slot count or send count at each step. In the second I check two things. A sound with a flat equalizer must peak within 2% of the same tone with no effects. Two tones panned hard left and right through one shared reverb must produce a tail, measured after the tone ends, whose peak per channel is nonzero and within about 5% (plus one) of the same pair when each has its own reverb.

Between runs I stop everything, and before each reverb run I render silence long enough for the tails to die out, so that one measurement does not bleed into the next. The ASSERT on two slots before the second render guards the comparison, so it really compares shared against separate reverbs.